When a reader clicks into a page or panel, the keys go to the first field that was created inside it, not to the first one the reader reaches with Tab. If the Tab order has been set differently from the creation order, the click lands in a field the reader would not expect. The click should give the keys to the first enabled, visible field in Tab order.

The hand-over of keys is also involved every time any view in the program shows. It should do no real work unless an area actually holds the keys. Areas whose views are gone should not linger in its bookkeeping.

clickKeysOf returns the view itself if it takes click focus. Otherwise it walks findChildren, which follows creation order, and picks the first candidate that takes click focus, is enabled and is visible to the view. That order has nothing to do with what the reader sees. I'll walk the focus chain instead. I start at view->nextInFocusChain() and stop when the chain comes back to view. The chain runs through the whole window, so I keep only widgets the view is an ancestor of, and the same click-focus, enabled and visibility checks still apply. If nothing qualifies, it still falls back to the view. A test should build a page with a hidden field, a field made second, and a third field set by setTabOrder to follow the hidden one. The click must reach the third field, not the second.

In shown, every view that shows anywhere calls areaAround, which loops over all areas and calls isAncestorOf on each. The hand-over only matters when the window's focus widget is itself one of the area views, meaning an area is holding keys it took from a hidden view. So I'll first read the window's focusWidget and return early unless some area's view is that widget. The later comparison can then reuse that pointer. A test of a column whose tab strip is rebuilt while its tab holds the keys should check that the keys end up in the list and that Down works there.

The `known.view` null check suggests areas hold guarded pointers, probably QPointer, that go null when their view dies. Nothing prunes them today. areaAround will drop such areas with removeIf before searching, so it can no longer be const. I'll also reword the comment on hidden to say that nothing is done while the window itself is hidden.